Finding a service's guide entry is slow. The lookup checks a one-entry cache and then compares keys against every entry one after another, so cost grows with the budget and the number of services. Lookups should stay short at any budget, and the entry code should be testable on its own.

In this header, the public guide interface declares BroadcastNow next to the per-service reading functions. FindService in the guide follower remembers lastFound and otherwise compares every entry's key, counting each comparison in pathWork.serviceCompares. With many services that scan runs for every section that misses the one-entry cache. I am moving the entry code (keys, watch stamps, reuse order, finding) into its own unit with a hashed index using linear probing, sized as a power of two. A static assertion checks that the largest budget keeps it at most half full. Removal uses backward shifting, not tombstones, so probe runs stay short after entries are reused. BroadcastNow's declaration moves to the new header, which this header now includes so existing callers still build.

Edge cases: the store's constructor must clear the index even when no budget can be had. ResetGuideEntries must clear it instead of resetting lastFound. Removal has to handle a probe run that wraps past the end of the index. Reusing an entry must erase its old key before inserting the new one. Tests should insert colliding keys, erase from the middle of a run including a wrapped one, and check that every remaining key is still found. They should also pin down the reuse order. I still need to check which other files include this header for BroadcastNow.